Links whose target is a "file:" URL are not judged the way plain paths are. A relative "file:report.pdf" should resolve from the document's folder, or be refused when the document has no folder. A "file://localhost" URL should count as this machine. A URL naming another host should be refused, with that host named in the message, so users see why.

The link-target check already handles plain relative paths. It resolves them from the document's folder and refuses them with "链接是相对路径" when the document has no folder. It also refuses missing files and folders. A "file:" URL probably goes through QUrl's local-file conversion instead. That conversion does not treat a relative "file:" URL like a plain relative path. It probably also treats a host such as localhost or another machine's name as part of a path, or handles it some other way I don't want. I want "file:" to be only a wrapper. After its host is checked, the path should follow exactly the rules a plain path does, so both cases share one resolution step rather than a second one that can drift.

The edge cases are these. A relative "file:" URL with and without a document folder. "file://localhost<dir>/…", which should be asked about and resolve to the same report file. "file://example.com<dir>/…", which should be refused with "链接指向其他计算机（example.com）上的文件". The test rows should pin each case's decision, its target and its message text.

The page-command tests need matching rows for localhost and for a relative URL with no folder. Their expected URL should become the one fixed report file instead of being derived from the URI's own local-file conversion.